Optimizing or rewriting a large MP4 uses far too much memory. The sample size table is read whole into memory even though it is large and usually left as is. I want big files handled without that cost, and the output must stay byte-for-byte the same. Item boxes under 'ilst' and the same codes in 'udta' must also keep parsing as they do today.

Today MP4StszAtom::Read parses the whole 'stsz' payload into its table property, which grows with the media. I want a second entry point, ReadDeferred. It reads only the leading fields from a small head reader and tells the "entries" table to leave `sampleCount` rows in the file at a given offset. The header then needs a forward declaration of MP4InputFile. A deferred table cannot be changed, so this path probably only suits tables nobody edits. Whoever picks between Read and ReadDeferred still needs a look. The same goes for how deferred rows are fetched and written back.

While I'm here I want to fold MP4ItemAtom into MP4StandardAtom as an `item_` flag, so one class covers every known code. HasDescription must then also accept item codes. The constructor must set up the expected item children, and Read must keep the old split. Under 'ilst' an item reads its children. Anywhere else, such as QuickTime text in 'udta', it clears the expected children and keeps the payload as opaque bytes. That check relies on Parent() being set before Read, as it did before. Tests should confirm that a deferred 'stsz' gives the same rows and output as a fully read one. They should also check that '©ART' in 'udta' round-trips unchanged and that a 'trkn' under 'ilst' still exposes its 'data' child.